After a multiple-imputation run, the person-fit section should count and list every case that was kept. Today it takes the participant count from the matrix used for the item descriptives. When that matrix holds only the complete cases, the indices and the listing cover too few participants and no longer line up with the case numbers.

`WritePersonFitIndicesImputed` sizes `rp`, `wmsi` and the per-case accumulation from `X->m_rows`. `WriteSection` then reports `n` from `X` too. The CFA caller passes the mean of the imputed sets as `X`, which has one row per kept case, so the two counts happen to agree there. A caller that wants the item descriptives of the complete cases, as the EFA path probably does, would get indices sized to the complete cases while each imputed set holds every kept case. I could force every caller to pass the imputed mean, but the descriptives and the participants are different things. The cleaner fix is to take the participant count from what the indices are built from.

So in the imputed writer I take `n` from `sets.front().data`, falling back to `X` when `sets` is empty. This assumes all imputed sets have the same rows. In `WriteSection` I take `n` from `rp->m_rows`. For the non-imputed path `rp` is probably built from `X`, so its output should not change, but I'll check that. A test should run an imputation with incomplete cases and pin that the count and the listing match the kept cases and their data-file row numbers, while the item means and SDs still come from `X`.